Choosing MPC as an output format looks supported, but a persistent cache is a header plus a separate pixel file, so it cannot be written as the single output file a conversion produces. MPC should be reported as unwritable, with a reason. ImageMagick error messages shown to users should also read as one tidy line, without line breaks or trailing spaces.

Right now SupportOf switches off writing only where the module cannot really produce a file, as with SVG when no tracing program is installed. MPC goes through with canWrite left set. A conversion to MPC would then either leave a stray pixel file beside the output or produce an output that is incomplete without it. I am adding an unconditional rule for module "MPC" that sets canWrite to false and gives a writeProblem in the same style as the SVG message. The engine's format check probably already turns a write-side problem into ImgError::Unsupported, so callers need nothing new, but that still needs a look.

CleanText already strips known prefixes. ImageMagick reasons can still contain newlines and end in spaces. I will replace newlines with spaces and trim trailing spaces, so the message fits a single status line.

A test should check that each catalogue format's canWrite and writeProblem match a no-writer set that includes mpc. It should also check that SetFormat on MPC fails with ImgError::Unsupported instead of writing a file.